The motor test on the parameters page has several problems. It should move each motor by the steps per millimetre currently on the page, even before they are saved, not by the stored values. While a test runs, a mouse click on any other control in the window should do nothing. The window should show that the space bar stops the test. Heating should only be possible for a working-speed run, never a fast one. The measured speed should use a comma as the decimal separator. Otherwise a user can test values other than the ones in front of them, or misread the result.

Today the scenario test for the motor test clicks the page's first Enregistrer button before pressing TestX1D, and SetUp stores 10 steps/mm for every axis. With that setup, the stored values and the page values are the same, so nothing proves which ones the engine uses. I want them to differ. SetUp will store 20 steps/mm. The test will type 10 into GlobalPas and apply it with GlobalAppliquerClick, without saving. The expected step count stays at distance times 10, so it only passes if the run uses what the page shows. The save moves to after the run, and only when no signal closed the window, so the check on Manuel/DepTest still holds.

The window code has to follow. The motor test probably reads the motor settings from the stored configuration. It has to build them from the edit fields instead, with the global value applied. I'd rather do that than save silently before each test: a test is a trial, and writing settings the user has not confirmed would be wrong.

Disabling the controls already keeps them from reacting while a test runs; the "during" vector proves that. But a plain click could still reach a widget the window never disabled. To pin that down, I place an extra QPushButton on TabSheets[0] that the window knows nothing about, and record whether its pressed signal fires during the run. It must not. Probably the window has to swallow mouse presses itself while the test holds it, the same way it already does for Ctrl+Tab and Escape.

The page also needs to tell the user how to stop. During the run I read the ESC label of the MotorTestGroup, only if it is visible, and expect the text "BARRE D'ESPACE". Reading it only when visible means a label that exists but stays hidden fails the check.

Two more rules. ChauffeActive should be enabled only when AvanceUsinage is checked, so a fast run can never heat the wire. The test asserts this right after setting both boxes. The order matters: the working box is set first, so the heating box's enabled state must follow it at once. After the run, if VitesseConstatee is visible, its text must contain a comma and no dot. That means the display has to format in the French way, not with the default C locale. The check is written so that a missing or hidden label leaves the string empty and fails, which keeps the speed display from quietly disappearing.

Edge cases. In the hold rows, the loop continues early, so the new expectations do not apply to them. In the signal rows, the step count is only below the full distance and nothing is saved, so the speed check stays inside the non-signal branch. The extra button is a local declared after the window, so it is destroyed before the window at the end of each loop pass. The test's opening comment should say that a click goes nowhere and that the test takes the steps the page shows. The fixture comment should explain the 20 versus 10 split.